Working through a large translation file is slow. There is no quick way to jump to the next or previous item that still needs a translation, no way to narrow the tree to matching text or to only untranslated or changed items, no running sense of how far along the work is, and no list of recently opened files. Translators want these workbench aids so that they can find the remaining work, see their progress, and get back to the files they were working on without having to browse for them again.

Today the main window owns the tree, the new-text editor and the status panels. Navigation goes through nextItem, which walks the document by level, and selectNode, which sets the current index and scrolls to it. Opening and saving run through openCustomFile and saveTo, and neither of them records the path anywhere. I plan to put this workbench in its own source file, set up by a createWorkbench call in the constructor after createStatusBar. The header gets new slots for next and previous untranslated, focusFilter and clearRecentFiles, plus private helpers and members for the filter edit, the mode combo box, a TreeFilter, a progress StatusPanel and a RecentFiles list.

The filter affects existing behaviour, and that is where the edge cases are. When the filter hides items, nextItem must not land on one of them. So while the filter is active, nextItem defers to nextShownItem. selectNode should also ask the filter to reveal the node first, so that what Find, Next and Enter land on is always in view. openCustomFile and saveTo both call noteRecentFile, so a save-as also counts as a recent file. Forward and backward search share one goToUntranslated(bool) helper.

Tests need a shared window fixture in place of the per-test scaffolding. They should pin down several behaviours: stepping forward and backward over untranslated items, the filter hiding and revealing items, Next respecting the filter, the recent menu updating after open and save, and clearing the recent list. The screenshot tool can drive the filter, so I'll name the widgets edtFilter and cbFilterMode for findChild.